The Japanese font family names (MS Gothic, MS P Gothic, MS Mincho, MS P Mincho, MS UI Gothic) are spelled out as separate string literals in several places. If one copy drifts, for example in a full-width character, the menu's font choices stop matching the substitutions installed at start-up. Each name should be defined once and shared.

Right now the menu file's kFontPairs table holds three proportional/fixed pairs as raw literals, with MS UI Gothic used for both halves of the third pair. The platform code's font substitution spells the same five names again, and another source defines its own kPGothic and kGothic literals. The shared header that holds LevelResult already has kFontGothic and kFontPGothic. I will add kFontMincho, kFontPMincho and kFontUiGothic next to those, include common/Level.h in the menu file, and build kFontPairs from the constants. The table stays constexpr with the same order and pairing.

The substitution code switches to QString::fromUtf8 of the same constants. The layout file's kPGothic and kGothic can alias the shared names too. Its kUiGothic stays a literal for now and probably deserves a look. A test should check that the pair entries match the names the substitution installs, byte for byte, full-width characters included.